The powers-of-ten table that scaleText uses to turn parsed decimal text into a scaled integer is a long hand-typed list of twenty 64-bit literals. It sits inside the function, and any other code in the file that needs the same values would have to repeat it. A list of nineteen-digit literals is easy to get wrong without anyone noticing. I want the table built once at file scope, computed at compile time, holding exactly 10^0 through 10^19. The overflow and accumulation behaviour of scaleText should stay exactly as it is.

Right now scaleText declares a function-local `static constexpr quint64 pow10[20]` and spells out every power from 1 to 10000000000000000000 by hand. The digit-accumulation lambda uses it in two places. It first checks whether `e >= 20` or whether the digit is greater than `max() / pow10[e]` and sets `overflow` if so. Otherwise it multiplies the digit by `pow10[e]` before the add-overflow check against `magnitude`. Nothing is broken. The issues are that the values can only be checked by counting zeros, and the table is stuck inside one function.

I'll replace the table with a small file-scope struct whose constexpr constructor fills `value[0..19]` in a loop, starting at 1 and multiplying by ten. A single constexpr instance, `powersOfTen`, then stands where `pow10` was. I prefer this to moving the literal array out unchanged, because the loop removes any chance of a typo, and to a constexpr function that takes an exponent, because the existing `e >= 20` guard already relies on indexing a bounded table. The `: value()` initializer is there because a constexpr constructor in C++14 has to initialise every member. The loop does one extra multiply after writing index 19, which wraps a quint64. Unsigned wraparound is well defined, so constant evaluation accepts it.

The indexing and guards stay the same, so `e >= 20` still prevents an out-of-range read. A test should compare every entry against the old literals, especially 10^19. It should also run scaleText on inputs that sit right at the overflow edge and just past it, and on inputs with extra fractional digits, to confirm the results have not changed.